The map window handles the axial, tangential and refractive maps, but the elevation map and part of the refractive map's output are missing from it. For an elevation exam, the window should show a profile tab in place of the absolute view. That tab needs a track bar for the meridian, a small map marking that meridian, and a way to recompute the elevation against a personalised reference radius. For a refractive exam, the window should add a spot-diagram tab with a pointer readout. The printed report should offer the same views, so clinicians see the same thing on screen and on paper.

Today the dialog's header declares pages for colour, 3D, threshold, tabular, numeric and absolute views, one set of slots, and the widgets behind them. The window input holds the exam, the header lines, the model and the program directory. It has no elevation target offset and no refraction trace. The layout side can now compute elevations and spot diagrams: MapViews gains SetTargetOffset, ApplyElevation, Profile, ProfileSmallMap, SetRefractionTrace and SpotAt, and MapTab gains Profile, which aliases Absolute, and Spot. The dialog, however, cannot reach any of it. I need to carry z0 (default -120 mm) and a shared_ptr to the const RefractionTrace through MapWindowInput, then hand both to views_ before anything is computed.

For the header I forward-declare ProfileCharts, the elevation charts widget. I add builders for the profile page, the spot page and the elevation personalisation panel. I add slots for the panel's OK buttons (one handler covers both) and for the profile track bar plus a timer that debounces redraws, mirroring how TabularChange and TabularTimer work. I also add a slot for pointer moves over the spot view. The members cover the profile slider, angle label, small map, charts and timer, the personalised-radius checkbox and edit, and the spot view with two scale labels and two readout labels.

I make Profile share the Absolute index rather than appending a new tab, so the report's view numbering stays aligned. The elevation map has one tab or the other, never both, and Spot comes after them. The report's view check now reads the module's viewCount, because a fixed six would reject the refractive seventh view. The angle has to stay within 0..359. The radius edit needs care when it holds no number: that case probably falls back to the mean axial radius. PageLaidOut must size profileMap_ only when it exists. Tests should check the tab order for each kind, that the track bar's angle reaches Profile unchanged, that ApplyElevation is called with and without a personalised radius, and that SpotAt readouts follow the displayed coordinates.